The value-edit variant of the edit-to-pixels benchmark reports only the time for the whole edit. That time covers writing the new value into the uniform data, the upload, the draw and the read back. There is nothing to compare it against, so we can't tell how much the edit costs on top of simply drawing a frame. Plain frame time from a separate benchmark doesn't help either, because the software rasteriser's frame time drifts over a run. I want each value-edit result to also report the time of a plain frame, measured under the same conditions as the edit.

Today BM_EditToPixels, for the "value" edit, applies a value edit with applyValueEdit, writes it into the surface with VrnShaderBuild::writeValue, and calls VrnRenderer::render once. The whole iteration is timed. The rewire branch rebuilds and goes through drawFrame. It reports compiles and builds per iteration as counters. The only baseline for a frame without an edit is BM_Render, which runs at a different point in the run. Because the software rasteriser drifts, comparing the two numbers is unreliable.

So I draw a second frame right after each edited one, inside the same iteration, with no edit in between. I wrap it in state.PauseTiming and state.ResumeTiming so it doesn't inflate the edit's own time. I time it myself with std::chrono::steady_clock and add it to a running total. That keeps edit and plain frame interleaved, so any drift hits both alike. I considered a separate timed loop before or after, but that is exactly what drift defeats. The render result of the extra frame is combined into drawn, so a failure there is still caught by the existing drawn check. The extra frame's render call reuses the same job and picture, and error may be overwritten by it.

After the loop I publish a frame_ms counter only for value edits and only when state.iterations() is above zero, to avoid dividing by zero. It is the total in milliseconds divided by the iteration count. The header comment must say that value edits now also report frame_ms. Pausing has overhead of its own, and part of it falls inside the timed region. The rewire branch is left alone.